In the start form's lot list, lot numbers show in text order (1, 10, 100, 2) because that is how the database returns them. This makes a lot hard to find when lots are plain numbers. When every entry is a whole number, the list should be in numeric order. Any list with a non-numeric entry, including the empty entry for NULL lots, should stay in the order it arrives.

Today F_Start::FillLotList passes the result of ReadLotEntries straight to LbLos->addItems. The order therefore comes from the query, which sorts lot numbers as text. I could change the query's ORDER BY, but casting there would fail on non-numeric lots. It would also probably differ between lot and pile modes. Reordering in the client is simpler. I keep that step as a free function that takes and returns a QStringList, so a test can call it with no database or form.

The rule is all-or-nothing. I trim each entry and parse it with toLongLong. If any entry fails to parse, I return the input unchanged. An empty string fails to parse, so a NULL lot leaves the list as given. I sort an index array with std::stable_sort on the parsed values and then emit the original strings. That keeps the surrounding spaces the database gave, and entries with equal values keep their relative order. Negative numbers sort correctly. The test should cover the 1/10/100/2 case, padded and negative entries, a mixed list, a list with an empty entry, and an empty list.